The match feed source and the code around it have drifted from the project's formatting style. Some lines run past the column limit, and includes are out of the expected order. In the feed source, the helper that splits the search trees between the coder's thread and the worker sits apart from the other file-local helpers, in an anonymous namespace reopened after the public start function. The aim is to bring these files back in line with the style and keep the helpers together. Behaviour and compressed streams must stay exactly the same.

The feed file runs a worker through `work`, checks for a second processor in `two_processors`, and then defines the public `feed_start` and `feed_take`. Between those two public functions it reopens an anonymous namespace just to hold `split_trees`. That helper counts how many of the first block's bytes have an odd low bit. It looks at up to `FEED_BLOCK` bytes, or fewer when `input_length` is shorter. `searchers[1]`, on the worker, gets whichever half is the majority, and `searchers[0]` gets the other. The condition uses a strict greater-than, so a tie gives the worker the even half. Separately, the assignment to `feed.threaded` in `feed_start` is one line longer than the formatter allows.

I want to move `split_trees` up to sit after `work` and before `two_processors`, with its comment kept word for word and its body unchanged. That groups the file-local helpers ahead of the public functions, so no namespace has to be reopened between them. The other option is to leave it where it is and only reformat. That keeps the awkward layout, and a reader still meets a private helper in the middle of the public API. I still need to check that the spot I move it into has internal linkage, probably the same anonymous namespace as `work`. Otherwise the function would become externally visible. The long `threaded` line just wraps.

The other files get the same treatment. Over-long fields, test expectations and stream tables wrap. In the test, the tested header moves first, and gtest sorts into its own group. Nothing changes meaning. The existing `FeedBothWays` tests, run both in turn and on their own thread, plus the golden stream checks, should pass untouched. That passing run is what pins down that the move and the reflow left behaviour alone.